Several parts of the shortest-path code each keep their own idea of a compressed neighbour-list graph: a traversal graph that is turned into a lightweight view before being walked, alongside other adjacency forms elsewhere in the library. The multi-source breadth-first kernel behind the mean shortest path should walk the same single graph representation the rest of the module uses. Its up-front size check should also count every per-node array it is about to allocate, the graph's offsets as well as the masks, so an impossible node count fails with std::bad_alloc before any memory is touched.

Today `all_pair_sums` receives a `TraversalGraph<Id>`, calls `graph.view()` to get a `CsrView<Id>`, and hands that view by value to `batch_sums`, `expand_level` and `pull_level`. The kernels index `g.offsets[v]` and `g.targets[k]` straight through the view. Since the module is moving to one shared CSR type, the graph carrying n, an offsets vector, a targets vector and an optional weights vector, and `build_traversal_graph` will produce that type, the view type and the header that defines it have no remaining role here. The include switches to the BFS header, which probably brings in the shared graph header; that still needs checking.

The simplest move is to have every kernel take `const Csr<Id>&` and keep indexing `g.offsets[...]` inside the loops. I don't want that in the two hot loops. With the view, offsets and targets were plain pointers copied into the function. Through a reference to a struct of vectors, every access goes through the vector's stored data pointer, and the loops write to `next`, `seen` and `frontier` as uint64_t. The compiler may fail to prove that those stores leave the vector's internals untouched and could reload the pointer on every edge. So I load `g.offsets.data()`, `g.targets.data()` and, in `pull_level`, `g.n` into locals at the top of each function. The loops then look as they did with the view. The arithmetic, bit logic and `upcoming` bookkeeping stay as they are.

The sizing check in `mean_shortest_path` is the other fix. It now calls `require_node_buffer(n)` and then a separate guard that throws `std::bad_alloc` when n exceeds the uint64 maximum divided by `8 * kMaskWords`. That guard covers only one mask array and says nothing about the graph itself. I replace both with a single `require_node_arrays(n, kCsrBytesPerNode + 3 * 8 * kMaskWords)`. This charges per node for the graph's per-node storage plus the three masks of one workspace (seen, frontier, next). I'll note in a comment that each extra parallel workspace is the same size again and is allocated only when its piece starts, so the check is a lower bound on the footprint rather than the full total. It runs before `with_id_type` and before the build, so no edge list is copied into a graph for an n that cannot fit.

On edge cases, the new check uses n + 1 because offsets have n + 1 entries. It handles n equal to the uint64 maximum explicitly, multiplies with overflow detection, and caps the total at the ptrdiff_t maximum. Batching is untouched: `batches` is still n / (64 * W) rounded up, so a final partial batch and n = 0 behave as before. The 32-bit versus 64-bit id choice still goes through `with_id_type`, so `std::uint64_t{v}` widening before multiplying by W remains necessary and stays.

Other code has to move with this. The single-source and multi-source searches need `search_distances` to take the shared type plus an explicit undirected flag, because the direction no longer lives on the graph object. Components and core peeling switch their includes and checks the same way. The old CSR header can go once nothing includes it, but I still need to grep for remaining users.

Tests should pin down that mean shortest path values are unchanged on small graphs. That covers disconnected pieces, isolated nodes, self-loops and duplicate edges, and node counts on both sides of a batch boundary of 64 * kMaskWords sources. A pull-heavy dense graph should also be covered. A very large n, including the uint64 maximum, must throw std::bad_alloc quickly rather than after allocating, and an out-of-range edge must still return the input error before any size check runs.